The terminal-session tests repeat the same setup and exit-capture code. Each test attaches to the fake terminal, switches to raw mode and loads a keyboard script by hand, and each wraps calls in a try/catch to read the fake exit status. The fake terminal also tracks fields that no test reads. Shared helpers should replace the copies and the dead bookkeeping should go, so tests stay short and consistent.

Today one test file defines a local StartTyping that asserts StartOnFake succeeds, calls SetTerminalRawMode(true) and assigns the script through Fake(). Another test repeats those three steps inline. Several tests open a try/catch around fake::Exited to pull out the status, with -1 as the default. In the fake's implementation file, SetModes bumps setModesCalls and SetAction pushes onto handledSignals. Nothing reads either field any more, so I can drop the counting and the struct members.

I'm moving StartTyping into the fake namespace, declared in the header and defined next to StartOnFake. Because it uses ASSERT_TRUE, this file now needs gtest. It also needs <utility>, since the script is moved in. ASSERT_TRUE inside a void helper only returns from the helper, so a refused start records a failure but the calling test keeps running. That matches the old local helper. The exit capture goes into a header template, ExitStatusOf, which returns -1 when the call returns normally. The existing tests should still pass unchanged, including the cases where a read or hang-up ends the process.